A window class with its own message chain, like the engine's subclass objects, should pass messages on its own way even when called through a plain CWnd reference. Today calling Default() through the base type bypasses the derived version, so unhandled messages take the wrong path.

As I read it, CWnd::Default() is probably not virtual today. A derived class can declare its own Default(), but any caller holding only a CWnd, including CWnd's own default handlers that fall back to Default(), runs the base version. For the engine's subclass objects, which keep a chain of their own, that sends unhandled messages past their chain. I want to make Default() virtual in CWnd so the call dispatches by the real type. A callback pointer or a type check inside CWnd::Default is an alternative, but it duplicates what a virtual call already does. I still need to check that every existing Default() in derived classes matches the signature, so each one actually overrides it. I also need to check that calls from inside CWnd's handlers now reaching a derived Default is what those classes expect.

The test should hold a derived object through a CWnd reference and call Default() on it. The derived class marks Default() as override and returns a fixed value, 77, so the test shows that the call reached the derived version. The word override also makes the test fail to compile if Default() ever stops being virtual. No window handle is needed for this.